The hint kinds passed to a document's UpdateAllViews are still written as CPvoHint::HINT_* constants, such as HINT_PRIORITIES_CHANGED, in the report window screenshot test. Test callers should use the project's scoped hint names, such as HintType::PrioritiesChanged, so that hints are named the same way everywhere and the tests keep building as the hint API changes.

The Screenshots test changes the document's shown priorities twice. The first time it sets survival plus standard before showing the main window. The second time it adds luxury before opening the Summary report. After each change it calls UpdateAllViews(nullptr, CPvoHint::HINT_PRIORITIES_CHANGED) so that the views rebuild. The hint kinds are probably moving into a scoped HintType enumeration, and these old CPvoHint constants are the spelling that has to go. The other report, recovery and progress tests switch over the same way: ItemChanged, NameChanged, DocumentChanged and Select, with the same IDs passed as before.

In this test the only work is to swap both priority calls for HintType::PrioritiesChanged. The arguments and the order around the calls stay the same. I don't add a test of my own; the existing screenshot run, where the Summary with every priority shown fills three pages, is what proves the hint still reaches the views. I still need to check for any CPvoHint use left in other tests or code that I haven't updated yet, and that the recorder's nType field compares cleanly against the new enum.